Every engine text on a page is currently a Tab stop, so tabbing through a page lands on each body, proposal and reply in turn, even though most of them need no keyboard at all. A short text that grows with the page should take the keyboard only once clicked, like a selectable label. A long text that scrolls itself must stay reachable by Tab, because otherwise the keyboard cannot scroll it. Separately, a long paragraph's pieces should be capped by length in UTF-16 units, not graphemes, while still never splitting a character.

ReadingText sets Qt::StrongFocus in its constructor for every instance, and the edit test asserts that policy. Whether a text scrolls itself is only known in setText, where m_scrolls is set from growLimit. So I will set the focus policy there: StrongFocus when it scrolls and ClickFocus when it grows. The constructor default becomes ClickFocus, which covers a widget that never gets text. The header comment should describe the new focus rule. setColour looks unused, so I will drop it, but its callers still need a check before I do.

pieceEnd currently calls graphemeCutPosition on the rest of the paragraph to find a cut pieceLength graphemes ahead. That needs a grapheme walk for each piece, and it also means pieceLength is not a firm bound in code units. Instead I will aim at start plus pieceLength units. Within pieceSlack of that target, I look back for a space, and I accept it only if graphemeBoundaryAtOrBefore confirms that a grapheme boundary follows it. This is stricter than the old check, which only tested that a next char existed and was not a mark. With no space, I cut at the grapheme boundary at or before the target. If that boundary falls back to start, meaning one cluster is longer than a whole piece, I return the target so the loop still makes progress. The header should say the length is in UTF-16 units.

For tests, the long-text case should assert that TabFocus is in the policy exactly when the text scrolls. It should also reach the end by focusing the text with a Tab reason and pressing Ctrl+End, not by setting the scroll bar directly, which proves the keyboard path works. The edit test should expect ClickFocus for a grown text. The piece test should bound each block by text().size() and compare blockCount against text.size() / pieceLength. It keeps the check that no piece starts on a low surrogate or a mark.